The sediment deck accepts cumulative size-fraction curves with values outside 0 to 1, for both bed material and tributaries, without any complaint. It also accepts a tributary sediment type of any size, even though the type is only ever printed in five columns. A mistyped card then yields nonsense class fractions or a garbled listing, and the run gives no hint of where the mistake is. Each such value should be reported as a numbered error at the deck record and columns where it was typed, so the user can go straight to the bad card.

Today read_bed_material and read_tributaries read a curve of class_count(m)+1 cumulative values into p with r.items and pass it on unchecked. class_fractions later takes differences, so a value above 1 or below 0 silently turns into negative or oversized class fractions. I want one helper that checks the curve right after the read, while the values are still cumulative. It reports each value outside 0..1 through card_error, the shared reporter that writes the ERRWAR line and a console line naming file, record and columns. I write the test as "skip when p[j] >= 0 and p[j] <= 1" rather than testing the two bad sides. That way a NaN also counts as out of range.

The awkward part is locating the field. The reader has already consumed every record of the curve, so io->records(kSedimentDeck) points at the last one. The first record is that count minus (values−1)/per_record. Value j then sits on record first + j/per_record at column first_col + 8·(j % per_record), eight columns wide. The two cards differ only in layout: bed material carries 9 values per record from column 9, tributaries 8 per record from column 17. So I pass those as parameters rather than writing two checkers.

For the tributary type I reject anything below 0 or above 99999, since the listing prints it as I5. I report it at card_field(2) on the tributary's first record, that is, the current record count minus n/8. Bed material keeps using abs(type), so I leave its type alone. Tests should pin down the reported record and column for a bad value on a continuation record of each card type, one report per bad value, and a type of 100000 flagged on the header record.